The journey tests return from a text wait as soon as the text appears or disappears, even if the screen is still animating or still waiting on sandbox replies. Screenshots and taps that follow can then land on a screen that is still moving. After a sign-in, waiting for "登    录" to go is not a reliable signal either, because the sign-in's HUD hides everything under it, including the login button. Text waits should only succeed once the screen has settled. Sign-ins need a dependable way to wait until the HUD and then the login screen have both gone.

Right now `waitForText` and `waitForTextGone` each poll a single condition through `waitFor`, either `shows(text)` or its negation. `settled()` is worked out locally as `requestsAwaited() == 0 && AnimationClock::underWay() == 0`. So a test that waits for a label and then takes a `shot` or taps can catch a half-finished transition. The sign-in helpers, `signInThroughMenu` and the copies in several journeys, wait for "登    录" to disappear. Because the "登录成功" HUD covers the whole screen, the button stops showing the moment the HUD comes up. The wait therefore returns while the login screen is still there underneath.

I'll make both text waits require `settled() && shows(...)` or `settled() && !shows(...)`. A matching text seen in mid-flight then doesn't count. The failure message for `waitForText` should say how many animations are under way and how many replies are awaited, so a screen that never settles is easy to diagnose. I want "settled" to have one definition that the UI side can use as well, so I'm moving it to a shared `Settle` in platform/ui. The app under test doesn't know about the sandbox's held-back replies. JourneyApp will register `requestsAwaited()` with `Settle::setAwaited` in `start()`, and `settled()` will just call `Settle::isSettled()`. The destructor must clear that hook before anything else is torn down, so no dangling `this` capture outlives the app. Whether `Settle` combines the awaited count with `AnimationClock` the same way the old code did is something I still need to confirm in Settle itself.

For sign-in I'm adding `waitForLoginGone()`. It first waits for "登录成功" to go, then for "快速注册", which only appears on the login screen. Both waits now also need a settled screen. Every journey that waited on "登    录" disappearing switches to this helper: Market, AccountSwitchLobby, SignOutHomeAndLobby's back-out from the history gate, and `signInAtGate`. The back-out case has no HUD. The "登录成功" wait should pass straight away once the screen is settled, and then "快速注册" going is what matters. The header comments for the text waits and the new helper need updating.

One edge case is `dragUpUntil`. Waiting for the row to show could catch it while the list bounces back, and with the stricter `waitForText` the row may then be gone. Each drag should instead be followed by `waitUntilSettled()` before checking again. The tests should establish that text waits never return on a moving screen, and that after sign-in the next screen, for example "幸运星", is reached and captured at rest.